When a loopback listener reaches its connection cap, it makes room by closing whichever connection has waited longest for its request's bytes. It does not care whether that connection ever showed the token. So many tokenless local connections can push out the page's or the agent's own connections, even though those are the ones that matter. At the cap, the listener should close a connection that never carried the token first, and fall back to the longest-waiting of the others only when none is left.

Today each connection reports only `idle_since()`, a time point that exists while it waits for its request and is absent while it answers, streams or closes. `ConnectionSet::evict_longest_idle` takes a snapshot of the live connections under the lock, picks the earliest `idle_since` without the lock, and evicts that one. The set has no other fact to go on, so it cannot tell a client that proved itself from one that never did. I'll replace `idle_since()` with `waiting()`, which returns a small `Waiting` value holding the time and whether a request on the connection carried the token. The pick stays a single pass over the same snapshot, with a new comparator: a connection that never carried the token beats one that did, and within the same group the earlier `since` wins. I prefer this to keeping a second list of tokenless connections, which would mean more bookkeeping under the mutex and still rest on the same per-connection facts. The name `evict_longest_idle` no longer describes what happens, so it becomes `evict_one`, and every caller needs renaming.

"Waiting" now also covers a connection that is lingering so its peer can read the last answer before it closes. Each session that implements this must set both the time and the flag, and I still need to check that both listeners' sessions do. A test should pin four things down. An older tokened connection loses to a newer tokenless one. Among tokenless connections the oldest goes. With only tokened connections waiting, the oldest of them goes. When every connection is busy, nothing is evicted and the call returns false.